The tag database fuzz target checks only that a refused write gives a reason. It does not catch a file that reads with no word in the import report and then cannot be saved. The user is never warned of that case, so it should fail the target.

Today, when WriteTagDatabaseText returns anything but 1, the harness checks that the reason is non-empty and stops. A refusal after a clean read therefore passes. That is exactly the case the user cannot foresee. With ChangeWarning gone, Finish raises the report window whenever an error or a warning was seen and closes it otherwise. So "the read reported something" now means "the user saw the report". A silent read followed by a failed save breaks that promise, and the harness should say so. I'm also updating the header comment so it states the rule: refusal only when the read reported something.

I compare the report text with TagImportReport::kTitle followed by "\r\n". I don't want to reach into the report's flags from the harness, and the text is what the user sees anyway. I still need to confirm that an empty report is exactly that string, with no other header line. If it isn't, every refusal would pass this check. Deferred resolution now takes in event/reaction groups, event/reactions and loop references written in any order. Those are the reads most likely to store something the writer then rejects silently. Seeds with such out-of-order records are worth adding to the corpus.